The game window plays no sounds. The client asks for sound effects by name, but every request is ignored, so the program is as quiet as a machine with no audio device. It should play its clips through the audio output and stay silent only when there is no output.

Today the window hands the client a NoSounds object whose play does nothing. Its comment says sound was waiting for the window's chat-and-sounds work, so every named clip the client asks for is dropped. I'm replacing it with a ClipSounds adapter that holds a reference to a media::ClipPlayer and passes each name to the player's play. The header only forward-declares ClipPlayer, and the definition goes in the .cpp. main constructs the player before the adapter and hands the adapter to services.sounds, so the player outlives every use of it.

I keep the adapter thin on purpose. Choosing one clip at a time and staying quiet without an audio output are jobs for ClipPlayer, so I'm not adding device checks here. A test should confirm that ClipSounds forwards the name unchanged. It should also confirm that a missing output device doesn't crash anything, which probably needs a look inside ClipPlayer.